Name comparison and location-path resolution live inside the folder-tree code, although they are general helpers that other code needs. The text helper module also pulls in the device library header, so it cannot be used or tested without the device library. Each helper should sit where it belongs, with unchanged behaviour.

Today the folder-tree file defines `kDocumentsDevicePath`, `ResolveDevicePath` and `CompareNames`, and its header declares the last two. None of these is about the tree. `ResolveDevicePath` maps "0" to "/Documents" and "2" to `g_userDocsPath`, which is process-wide state, so it belongs next to the other shared values. I move it and its constant there and declare it in the main header, which also has `LocationOpen`. That file then needs the text-utility include for `DupString` and `JoinDevicePath`. `CompareNames` only uses `FoldAsciiLetter`, so it goes into the text utilities beside it. Going the other way, `CfStringToUtf16` moves next to the CFString code. That lets the text-utility header drop its include of the device library. Both `CfStringToUtf16` and `ParseDeviceTime` leave that module.

Callers that got `CompareNames` or `ResolveDevicePath` from the tree header still need a look. So do the includes of anything using `CfStringToUtf16` or `ParseDeviceTime`. `InsertSorted` still depends on `CompareNames`, so this file needs the text-utility header. Tests should pin down the unchanged behaviour. For `CompareNames`: ASCII case folds, other code units compare raw, and a shorter prefix sorts first. For `ResolveDevicePath`: "0" and "0/" give "/Documents", "2/x" joins under the user path, and "1", "", "0x" and null give null.